Today every guarded save write keeps the save open and rewinds it when the writer resets the file before each hero. That suits the command line's writes. The editors' writers, though, ask to open the save anew before each hero, and they should get what they ask for. The command line's single-open behaviour should stay as it is.

Today MarkedSave::Rewind rewinds whenever keepOpen_ holds, meaning the file open at the start is the save's own. In that case a Reset goes back to byte 0 as long as the record size matches and, for a write, the mode writes. Every caller of WriteGuarded gets this, including the editors' Saves, whose writers reset before each hero expecting a fresh open. I'll make the behaviour a choice of the caller. WriteGuarded takes a SaveReopens value, Opens or Rewinds, defaulting to Opens so the editors' callers need no edit. MarkedSave stores it as rewinds_, and Rewind only looks at the save's mode when both rewinds_ and keepOpen_ hold. The command line's WriteSave passes SaveReopens::Rewinds explicitly.

The default flips the editors' path, so the operation-count tests change. A hero written now costs a close and an open on top of the same seeks and bytes, so kHeroWriteOps grows by 2. A test should pin both paths. With Rewinds, a Reset keeps the one file open at no cost. With Opens, each hero's write closes and reopens the save. The comments on MarkedSave and WriteGuarded also need updating to describe both behaviours.